Axis-aligned textured or solid quads, such as sprites, glyphs and background copies, are still shaded row by row through the general span path, even when every sample lands exactly on a texel centre. That case is the bulk of the engine's 2D work, and per-row setup and per-pixel sampling are wasted on it. These quads should be drawn as whole rectangles in one pass, with bits identical to the general path. Tests also need a way to tell which path a draw took, so that both the choice of path and pixel-exact agreement can be checked.

Today DrawRectangle works out the clipped column range col0..col1 and row range row0..row1, then calls ShadeSpan once per row. Each span whose state uses the fused kernels goes through ShadeFused. That function fills a chunk buffer of at most 256 texels by sampling (or points at a shared white row when there is no texture), then runs a six-way switch on blend mode and "mul is all ones" to pick a RunFused instantiation. This is correct, but for a sprite drawn one-to-one the sampling step only copies texels. The per-row work is the same for every row of the rectangle, and it is repeated each time.

My plan is a ShadeRectangle entry point in the span code. It returns false, having drawn nothing, unless four conditions hold: the state uses the fused kernels, the target is 32-bit, every pixel centre maps to a texel centre, and the texel step between pixels is a whole number. When it returns true, it reads the texture rows directly and feeds them to the same fused kernel. DrawRectangle tries it first and falls back to the ShadeSpan loop otherwise. I want the blend dispatch in exactly one place, so I'll lift the switch out of ShadeFused into a FusedSpan helper and move the white row into a shared accessor. That way both callers run the same arithmetic and cannot drift apart. I prefer this to adding a special case inside ShadeSpan: a per-row check would still pay the per-row cost, and knowing the whole rectangle up front lets the mapping be checked once.

On texel centres, bilinear filtering gives back the texel itself, so linear and point sampling are both eligible. Sub-pixel positions, half-texel offsets and non-integer scales (1.5) are not eligible. Neither are 16-bit targets or quads whose texels run past the texture edge and depend on wrapping. A step of two texels per pixel is eligible only when the start sits half a texel in. Starting from a texel's edge puts the samples on texel boundaries, so that case goes to the general path. DrawRectangle currently returns early only on an empty column range. The rectangle kernel must not see an empty row range either, so that check has to cover rows as well.

Separately, the SIMD Mul8x and Mul8y compute the rounded a*b/255 with two shifts and an add. By the reasoning I mean to record beside them, with t = a*b + 128 below 2^16, (t + (t >> 8)) >> 8 equals (t * 257) >> 16, so one unsigned high multiply can replace the shifts. Any slip there would show up as pixel differences against the general path, which the new test compares against.

For observability I'll expose a per-thread count of rectangles drawn through the kernels. Tests can then assert which path a quad took without timing anything. I'll also mark the benchmark's frame functions noinline so a profiler counts instructions per frame.

The test draws each case twice onto identical random backgrounds: once normally, and once with SetFastPathsEnabled(false). It requires every pixel to match, and the kernel counter to rise by exactly one exactly when the case is expected to use the kernel. The cases need to pin down several things: over, copy and added blending; the alpha test at ref 1 with tint alpha 0, which must draw nothing, and the same tint without the test; tint passthrough; odd widths 1, 7 and 13 for vector tails; a 263-pixel span crossing the 256 chunk; clipping on each side; an A8R8G8B8 target; X8R8G8B8 textures; untextured fills; and each ineligible mapping. Texture columns with alpha 0 and 255 exercise the test thresholds. The test also checks that only the fully alpha-tested-out case leaves the target unchanged, so a kernel that silently drew nothing cannot pass.